Fits made ahead by the worker threads are thrown away far too often. Once the caller's own fit leaves a warning or an alert recorded at its level, every fit a worker has already made no longer matches the caller's state and must be made again. In the warning run, only the four fits before the first warning count. A fit that neither reads nor writes the caller's recorded error or the pending message should still be taken. The caller must see the same output and end state as on one thread.

Today each worker loads the caller's latest state, fits, and marks the outcome usable only if no message was silenced and the end state is `same_as` the start. `take` then requires the outcome's start to be `same_as` the caller's `latest_` and loads the worker's end state. The trouble is that a warning the caller's own fit leaves behind changes the error type and code at the caller's level and the pending message. After that, no earlier worker start matches, even though a fit that pushes its own routines only writes that entry by a pop that passes an error up, and reads it only to print a traceback.

So I let workers start from a copy whose caller's entry and pending message hold marks no operation writes. A fit counts as usable only if those marks survive, which is `caller_marked()`, and the rest of the state is unchanged, which is `same_but_caller`. `take` compares the start to `latest_` with `same_but_caller` and loads the end with the caller's entry and message copied back from `latest_`. Comparing with `same_as` and leaving the marks out would not show whether the fit wrote the entry, so the marks are needed. The entry just above the caller is one a push writes first, so it is also left out of the comparison. The test should now expect every item except the two warning items, 5 and 12, to be taken, and the caller's level should end holding the second warning.